The combined page's age grid shows each dated page's sizes and file counts as floating-point figures. Large byte totals can therefore come out slightly off. The grid should show every class's bytes and files as exact whole numbers, grouped as elsewhere. The age chart should keep drawing the same lines.

Today `fillCombinedGridDates` asks each `DatePage` for `ages(true)` and `ages(false)` inside the loop over the ten classes. That rebuilds the whole array for every cell, and `floatToGrouped` formats the result. Byte totals pass through a floating-point value before they are shown, so a big class can lose its last digits. `doFileAges` feeds the same kind of array, picked by `inMegabytes`, to `fillAgeSeries`. I want both places to read one set of per-class figures that carry exact `bytes` and `files` counts.

I take `page->classes()` once per page, before the inner loop, and format the two counts with `unsignedToGrouped`. The row placement stays `10 - k`, so the oldest class stays at the top, and the column pairs stay as they are. `fillAgeSeries` then takes the classes themselves along with `inMegabytes` and chooses the unit itself. I still need to check its definition and its other callers, probably the dated pages, so they pass classes too. A test should put a byte count past floating-point precision into a class and check the grid cell shows every digit. It should also check the chart series come out as before for both units.